Playing a layer's sound often loses its start. Each play, and each step while scrubbing, tears the audio output down and opens a fresh stream on the sound server. The opening moments of the sound are lost, and the very first play after a sound is loaded is the worst. Over repeated plays the server also grants the output less and less buffer, until nothing is heard at all. The output should open once, as soon as there is sound to play, and stay running until the layer goes away. Silence should fill the time between plays, and every play should be heard whole, from the first one on.

Right now `start()` stops the sink whenever it is running, resets the window, closes and reopens the device (ReadOnly | Unbuffered), and calls `d->sink->start(this)`. `stop()` stops the sink and closes the device. So every play and every scrub step restarts the sink, and the sound server opens a new stream for it. Opening a stream costs its first moments of audio. On top of that, a sink left to itself asks for the buffer size it was granted last time, and the server grants less on each start until nothing gets written. Both faults come from restarting, so the fix is to stop restarting the sink. Simply calling stop/start less often would still leave the shrinking-buffer problem in place whenever a restart does happen.

The plan is to make `openOutput()` do all the setup. It creates the sink if there is none, and keeps the volume applied for a layer muted before its output existed. If the sink is not in StoppedState, it returns. Otherwise it opens the device unbuffered if it is not open yet, sets an explicit buffer size, and starts the sink. I'll fix the buffer at 200 ms in a constant and convert it with `AudioFormat::audioLengthUs`. That figure is both the delay before a new slice is heard and how long the audio thread may be held up before sound breaks off. Because it is explicit, every start asks for the same amount. `start()` then only swaps the window. It keeps at most one fade length of what is still unplayed, so the last slice fades out the way it would before the next slice, clears `stopping` and `stopPosted`, bumps `phase`, and calls `openOutput()`. That call restarts the sink only if it has actually stopped, for example after an error. `stop()` becomes just `d->reset()`, and reads past the window then give silence to a sink that keeps running. The trimming code in `fadeOutAndStop()` becomes a shared helper, `keepFadingRest`, used by both `start()` and `fadeOutAndStop()`. It moves the unread tail to the front only when `readPos > 0` and there is something to keep.

Edge cases: `start()` arriving before `openOutput()` has ever run still works, because `openOutput()` creates the sink. The device must not be closed anywhere now, since the sink keeps reading from it. Other places need changes too. The header comments should describe a sink that runs until the buffer goes, and the layer probably has to call `openOutput()` once the sound is decoded. I need to check that.

Tests need to cover several things. After the stop posted by a fade-out, the buffer stays open, `isStopping()` clears, and it offers silence. A real sink reaches ActiveState on open and does not stop between plays. Every start actually feeds the sink sound. The layer keeps exactly one server stream through plays and scrubbing, and that stream closes when the layer is destroyed. Recording from the output's monitor, every play should carry the whole tone.